With a large catalogue of tens of thousands of records, every change that rebuilds the view, such as a sort, a filter or an edit, is slow and the window stalls. The slow part is that the list line of every shown record is built and measured in the screen font on each rebuild, whether or not it ever appears on screen. Rebuilding should stay well within a frame, and the list must still show the same lines as before.

At present `rebuildView` walks every record. For each shown one it fills `catalogue.listTexts[i]` with the author and the title, each cut by `fittedPrefix` to `AuthorListWidth` and `TitleListWidth`, plus the read date when there is one. Fitting text to a pixel width means measuring it in the font. With tens of thousands of records, that measuring costs far more than a frame, even though only a handful of rows are visible at once. `fillBookList` then appends every row to the list up front. Reusing the string buffers saves allocations, but the measuring still happens for every record.

I'll move line building out of `rebuildView` into a separate function of catalogue and record number, and drop `listTexts` from `Catalogue`. The book list should then hand the platform a row count and a callback through a new `setListRows`, so text is built only when a row is drawn or searched. The callback reads `viewOrder` as it is at that moment. A row past the view's end, which can happen only between a rebuild and the refill, returns blank text. The header comments and the tests that read `listTexts` need updating. A test should pin that the function still gives cut author and title plus date ("SHORT\tUNREAD" when there is no date), that the stored title stays whole, and that the list rows match the mark plus this text.